The e-declaration's spouse subject needs a clear, guaranteed behaviour. It should appear only when the return is filed jointly, not for single filing or other filing modes. It must carry the spouse's own personal data. An empty Polish address for the spouse must be dropped rather than emitted. The build should raise no spurious remarks about the spouse, so that joint returns are correct and single returns stay clean.

In EDeklaracjaWspolne the taxpayer subject and the spouse subject are built by two near-identical blocks. Each makes an EDeklaracjaOsobaFizyczna, sets the role and position, fills an EDeklaracjaIdentyfikatorOsobyFizycznej through a macro, calls Stworz and attaches it. The only real difference is which macro fills the person: EDEKUTILS_WYPELNIJPODMIOTOSOBA or its _MALZONEK variant. StworzPodmioty works out the spouse index only when the statement's nSklada is 2, as 3 minus KtoSklada(). That is the condition the spouse subject must follow.

I'll fold both blocks into one private NowyPodmiot helper that takes the XML name, role, position, identifier and a spouse flag, and leaves the address to the caller. That is simpler than keeping two parallel macros in step. The fill macro then has to take the flag, which still needs a look. The header gets the declaration. The test should loop over nSklada 1, 2 and 3 with the spouse's surname set in aDaneOsobowe[2]. It should pin that Podmiot2 with role Małżonek exists only for 2, that it holds that surname and no address element, and that no entry in aUwagi mentions the spouse.